The build tool can only make the Japanese user guide. We now have an English translation, guide.en.md, and want an English PDF built from it. Its screenshots may not have been retaken yet. Until a translated screenshot exists, the English guide should print the Japanese picture instead of leaving a gap. The build should also say which pictures were substituted, so nobody forgets to take them.

In main, the tool dispatches the guide, page and icon commands. When a command fails it prints the single error string to stderr. WriteGuidePdf has no channel for anything that is not a failure. A missing translated picture is exactly that kind of case: the English PDF should still build, but the maintainer should hear about each picture that fell back to the Japanese one. So I give WriteGuidePdf a QStringList of notes alongside the error, and main prints every note with the same "velmora-docbuild:" prefix. The notes go out before the error and whether or not the build succeeded. The guide command keeps its form, since the language comes from the file name.

The usage comment should mention guide.en.md. Tests need to pin down a few things. The language comes only from a lowercase code of two or three letters just before the extension. Only a "-en" suffix on the picture's own file name counts, so a folder's suffix does not. Only substituted pictures are reported. The Japanese guide leaves its missing pictures missing.